While a game plays, the form window redraws its entire user interface for every new canvas picture, even when nothing but the 3D view has changed. The play view hides the pointer and moves it back to its home point every frame, so a steady stream of mouse motion also forces whole frames that change nothing. This wastes time on every frame of play. Frames in which only the canvas changes should cost about as much as showing the new picture, and pointer motion that cannot change the screen should not cause a frame of its own.

Today `CanvasRender` draws the scene off screen, calls `gl_->MakeCurrent()` every time, and then asks for `RepaintNow` on the form. `DrawFormWindow` then builds a full ImGui frame: `BeginFrame`, `DrawForm`, and `EndFrame` into the default framebuffer, followed by a swap. `FormSignature` hashes each canvas's `renderCount`, so every render makes the form look changed. In `HandleEvent`, every `SDL_MOUSEMOTION` is queued for the widgets, which means a whole frame. The play view's hidden pointer, which is put back at its home point every frame, produces a constant stream of these events. Each new scene picture therefore pays for a full UI pass.

My plan is to keep the last whole frame in a per-window image. `EndFrame` takes an optional `WindowImage*`, renders into it when it can be targeted at the drawable size, and then shows it. When a frame changes only the canvases, `DrawCanvasFrame` shows the kept image, copies each visible canvas texture over its rectangle, and swaps. To tell such a frame apart, `FormSignature` gets a `renders` flag, probably defaulting to true for the existing callers. With the flag off it leaves out `renderCount`, which gives me a layout hash. I store that hash as `w.layout` after each whole frame. A separate `Pictures` hash, built from each renderer's picture counter, tells me whether any canvas actually drew something new. If nothing did, I re-show the frame only after `kIdleMs` has passed. I could have kept relying on `renderCount` in the signature, but that only says a render was requested. The counter says a picture was produced.

The shortcut must produce exactly what a whole frame would. `CanvasFrameWillDo` refuses it in several cases: when the image isn't whole, when the layout changed, when the window is dirty or focus is dirty, when input is queued, when escapes are pending, and while `hotUntil` hasn't passed. It also refuses when the drawable size differs from `w.width`/`w.height`, which covers high-DPI scaling where pixel rectangles wouldn't line up. It refuses when a line editor is active, because its caret blinks. `CanvasesOnTop` handles stacking. A canvas overlapped by a control later in the list is covered by it. A canvas overlapped by any list box or rich text box is covered too, because ImGui draws those in child windows after everything else. In either case the pasted canvas would wrongly paint over them, so the whole frame is needed.

For motion, `InertMotion` drops an event from the queue only when the queue is empty, no button is held (checking both `e.motion.state` and `w.buttons`), and the hit-tested control is the same before and after the move. That control must also not be a list box or rich text box, since those highlight under the pointer. I still record `w.mouse` so the next whole frame sees the true position. The empty-queue condition keeps events in order.

A few other places need changes. The image holds GL objects, so the destructor and `FormUnloaded` make the context current and call `image.Release()` before destroying the surface. `CanvasRender` switches context only when the shared context isn't already current. Any window of that context works for off-screen drawing, and this avoids swapping drawables every frame. The renderer has to expose `Pictures()`, and that is part of the scene renderer changes going in alongside.

Tests should check several things. `FormSignature(f, false)` must ignore `renderCount` and still change on layout edits. `CanvasesOnTop` must reject a canvas overlapped by a later control or by a list or rich text box, and accept one overlapped only by earlier plain controls. `InertMotion` must reject motion that crosses a control boundary, happens with a button held, or happens while the queue is not empty. And a form whose canvas renders repeatedly must take the canvas-only path, while a focused text box must force whole frames.